Program still carries the status-line and main-menu command methods, such as setstatus, Collectfiledata1Click and cleanallbtnClick, even though a separate main-commands object already exists for that work. Callers should go through that one object, so that Program stops being a catch-all and its commands can be tested in one place.

The trojan list dialog reports progress through program_.setstatus: a busy status with "Retrieving trojan information for " plus the trojan's name when a row is clicked, then "Ready." once the description is drawn. Program already exposes mainCommands(), which startSession uses for tickDrives, so setstatus and the menu handlers can live on that object. The status text then belongs to its model rather than to a field on Program. I route this dialog's two calls through program_.mainCommands().setstatus. The arguments stay the same, so the busy flag and messages do not change. I prefer this to leaving forwarding wrappers on Program, because wrappers would keep the old surface alive and let callers drift.

Every other caller has to move as well. That covers ScanDialog's cleanallbtnClick, MainWindow's Collectfiledata1Click, LoadDatabase's own status calls (through mainCommands_), and the drop path in startSession, which now calls scanDropped. I should still grep for any remaining program_.setstatus callers. In the tests, the startup check should read "Ready." from mainCommands().model().statustext. The windows test should show that setstatus on mainCommands still lights the busy LED and updates the statustext label.